Per-collection memory is dominated by the id maps and document storage, and shrinking those structures should not break the tests. The rebuild tests look slots up through the hash map's own lookup, so they fail as soon as that representation changes.

The rebuild tests check two things. After a compaction, every surviving slot's id maps back to the same slot. After a failed training run, the kept id still points at slot 0. Both checks call `state->uuid_to_internal.at(...)`, which ties them to a map type with an `at` member. I am replacing that map and the document container with denser structures. The id side is probably a fixed cell table, and the documents are serialized records with per-slot offsets. Once that happens, `at` no longer exists in the same form.

I will route every id-to-slot lookup through a `slot_of` accessor on the collection state. The tests then state the invariant without caring how it is stored. `uuid_to_internal.size()` stays in the test that asserts a count of 2. The other tests need the same move: concurrency, slots, the snapshot codec round trip (which compares entry by entry instead of comparing maps whole), WAL replay, and the search reference. The memory estimate test also has to follow the new layout.